When the selection dialog sends a title to the archive search, it reaches into the main form's internals itself. It switches to the archive tab by a bare index, fills the search field, and clicks the search button. The main form should own this so the archive page can't be wrongly hard-coded elsewhere.

Today Tselekt::SpeedButton3Click drives the main form by hand. It sets PageControl1 to page 5, writes the row's title into Edit7 with platform::setFieldText, calls QCoreApplication::processEvents, then clicks SpeedButton22. The dialog therefore depends on the page index, the edit and the button. If the tab order of TForm1 ever changes, that magic 5 breaks silently. I'm moving the sequence into TForm1 as a public method that takes the title as a QByteArray. The index becomes a named constant next to the code that owns the pages. I considered only exposing the page index, but that still leaves the widget sequence duplicated across files.

The order stays exactly as before: switch the tab, set the text, process events so the page is shown, then click. The existing SpeedButton22Click handler keeps doing the real search and error reporting. TForm1 now needs QCoreApplication included. The dialog keeps its null checks on row and Form1 and still closes after the call. It probably no longer needs the QTabWidget include, and the header needs the new declaration. A test should confirm that calling the method lands on the archive page with the field filled and the search run.